Today any non-zero isForceCommit flushes every transaction handle's data and index files before each commit, costing several device flushes per commit. Forced commits should normally flush only the log, with files flushed as well only on request. The header should say what each value does.

Today commitTransaction calls syncTransactionFiles whenever isForceCommit is non-zero, then writes "CW" and syncs the log. Flushing the files is not needed for durability, because the log already holds every image of the transaction, and recovery can redo from the copy the log began with. I keep the log flush after "CW" for any non-zero value. I move the file flush behind a second level, where isForceCommit >= 2 flushes data then index before "CW". I don't drop it outright, since some hosts probably want the files themselves on the device at commit. A failed flush at that level still leaves the transaction open.

Hosts set this word directly, so the header comment must spell out the values. That includes the existing flush at the end of a kept lock. The comment above commitTransaction needs rewording to match.

A test should pin down two things. At 1, a commit syncs the log but not the files. At 2, the files are flushed first, and a failed flush keeps the transaction open.